The frame log in the console gets slower the longer it runs. Each new line in the log memo costs more than the one before, because adding a line refreshes everything published from the memo, not just the new part. The idle refresh of the sample layout writes a steady stream of lines, so a console left running degrades within minutes. Adding a line should cost the same at 20 000 lines as at the start. The performance figures program should report this cost so a regression shows up.

The cause is in TMemo. Its textChanged handler calls PublishText(toPlainText()) and PublishLines(Lines()), and AddLine only calls appendPlainText. So every appended line re-reads the whole document twice. Per-line cost grows with the log, and total cost grows quadratically. I can't stop publishing: other threads read the published copies. I could defer publishing to a timer, but then readers see stale text. Keeping the copies incremental is simpler. AddLine raises an appending_ flag so the handler skips its rebuild. Then a new TComponent::PublishAppendedLine adds a newline and the line to pubText_, and appends the line to pubLines_, under pubLock_. Clear, SetText and user edits still go through the full rebuild.

The incremental copy must match what the full rebuild would produce. An empty document has no preceding line to join with a newline, so it takes the long way. So does any line containing a character the document splits into blocks: \n, \r, the paragraph and line separators, and U+FDD0/U+FDD1. A no-break space reads back from toPlainText as a plain space, so I replace it before publishing. In this figures program I add a third figure. It times 1000 lines on a fresh memo, adds 19 000 more, then times another 1000, and prints both per-line averages. A separate test should pin down that the published text and lines equal toPlainText() and Lines() after mixed appends, including no-break spaces, embedded breaks and a first line.